Window tests that drop files or click buttons currently let the event loop run only once. A batch that starts from a deferred call, or keeps going across several steps, may still be unfinished when the test checks the log or the message box. Tests should wait the way a user would: until batches finish, or until an error box appears, so the test sees that moment.

Right now `Drop` answers the drop target and then calls `wxTheApp->ProcessPendingEvents()` once, and the button helper in the route tests only sends the click event. With the form no longer pumping messages inside `StripJpeg`, one pass is probably not enough: the batch begins from a deferred call and runs on from there. I want one waiting helper in `WindowTest` that both `Drop` and the click helper call. It loops until no host remains, or `Form().BatchRunning()` is false with no pending events, or a new error box has been counted. It gives up after about 30000 ms of sleeping.

To stop right after an error box, before the batches queued behind it resume, I run the window's pending calls one at a time with `window->ProcessPendingEvents()`. Every 100th round, and whenever the window is gone or nothing is pending, I use `wxYield` plus a 10 ms sleep instead, so other handlers and the batch still make progress. `TExpectBox` needs a static error counter, raised in `OnInvoked` when the icon is `wxICON_ERROR`. When the active loop is already yielding, the helper must return at once, because a step queued through `DuringNextBatch` may call it from an event handler and it must not re-enter. Tests should check that the log is complete after a drop, and that an error box is seen before any later batch runs.